Moving mails by hand in the thread tree, by drag-and-drop, up/down, page on/off and the new cut and paste, cannot be taken back. Users want undo and redo for these edits, so a mistaken move or page switch can be reversed. The reply headers a move rewrites must come back exactly as they were, and a reversed mail must land back in its old place with its old icon.

Right now DropMail does everything inline. It works out the icon from outputHtml. It rewrites inReplyTo and noReplyHeaders depending on whether the drop is onto the project or onto another mail, and it clears references when the mail answers another one. Then it inserts a copy and relinks. An undo command has to capture the mail's reply state before the move and put it back afterwards, and cut/paste has to answer a mail the same way a drop does. So I'm moving the header logic into this reorder file as small helpers. ReplyHeadersOf snapshots inReplyTo, references and noReplyHeaders. SetReplyHeaders restores them. AnswerMail applies the answered-or-thread-start rule, with nullptr meaning a thread start. PlacedMailIcon picks kIconMail or kIconMailNoPage. I'm putting them here rather than leaving them inside DropMail so the commands and DropMail share one definition. The kIcon constants probably come from tree_builder, so I include it.

There is one edge case. For a thread start the old code left references alone, and AnswerMail keeps that. A test should check that answering sets inReplyTo and clears references, that restoring gives back equal headers including both references, and that a nullptr answer keeps the references while setting noReplyHeaders to 1.